When the main window opens, the day's first backup decides whether a copy is needed using one backup description, and then the background copy looks that description up again. The check and the copy should use the very same description, so they cannot disagree and the lookup happens only once.

Right now the deferred step in FormShow calls sicherungFuer on the database name to ask gesichertAm(today). When no copy exists yet, it calls datensicherungImHintergrund with no arguments, and that function calls sicherungFuer again inside the capture of the QThread::create lambda. So two Datensicherung objects get built for one decision. If anything differs between the two lookups, the check and the copy no longer refer to the same thing. The duplicated lookup is probably wasted work too.

I will have datensicherungImHintergrund take a Datensicherung by value and move it into the thread lambda. FormShow will build it once, test it, and move it in. The header then only needs forward declarations of Datensicherung and QThread, and the QThread include moves to the source file. Any other caller of datensicherungImHintergrund still needs a look, because each now has to supply the description. If m_hintergrundSicherung is already set, the function returns early and the passed object is simply dropped. Tests should pin down three cases: a local, connected database without today's copy starts exactly one background copy; one already copied today starts none; and a server database or a missing DataModule1 starts nothing.